The score server has no health endpoint, so a load balancer or supervisor cannot ask whether it is up and can reach its database. Separately, very deep table pages are allowed. Each one makes the database walk every row above it. Add a parameterless health check and cap the table depth much lower.

Today the header allows table pages up to MaxTablePage = 10000 at TablePageSize = 25 rows each. An offset query for a page that deep makes the database step over roughly a quarter million rows, and anyone can ask for it repeatedly. Nobody needs the scores that far down, so I lower the cap to 200 pages, which is the best 5,000 scores. I write that reasoning into the comment so the number does not look arbitrary. Keyset pagination would remove the cost entirely, but it would change the page-number URLs the site already hands out. A tighter bound is the smaller step. A test should accept page 200 and refuse page 201.

For health I add a HealthPath constant and a Health kind to ERequestKind. ClassifyRequest then recognises the path and rejects any query parameters with a 400, since a probe has no reason to send any. The server's dispatch also has to answer this kind. It probably does so on a database thread with a timeout, so a stalled database reports as unavailable instead of hanging the probe. Tests should cover a bare health request, one with parameters, and the page bound.